When setup runs without administrator rights, the machine-wide integration fails, yet setup carries on as if nothing went wrong. It writes an uninstall entry and shows completion, so the user and deployment tools believe it succeeded. Setup should tell the user it cannot integrate and stop with a distinct failure exit code.

In Confirm, the options are read and saved, then ApplyIntegration is called and its result is ignored. After that the code clears the RemShown setting, writes the uninstall entry unless this is an MSI run, and goes on to completion. When the process is not elevated, the first machine-wide write, App Paths or ProgIDs, is refused. None of the integration takes hold, but we still leave an uninstall entry and report success. I'll check ApplyIntegration's return value. On failure I show IDS_CANNOTINTEGRATE with the uninstall title as an error, set run.Options.ExitCode to the new kExitRefused (3), end the dialog with 0 so the caller skips the done dialog, and return before the uninstall entry is written.

ShowMessage already returns without showing anything when no one can answer, so a service run won't hang. The string needs its resource and a row in the text key table. The exit code needs its constant and belongs in the exit-code table in the usage docs. A test should run setup without elevation and check for exit code 3, no uninstall entry and no done dialog.